Reading faces is the slow part of loading a large OBJ file. Every corner ("p", "p/t", "p/t/n", "p//n") goes through the general route of cutting out the token, splitting it into fields and converting each field. Nearly all real files use only those plain forms with small numbers, so most of that work is wasted. I want faces to load noticeably faster. The resulting triangles and index bookkeeping must stay exactly the same for every corner, including odd ones with signs, long numbers, runs of slashes, tabs, stray carriage returns or junk.

Today ParseFace pulls each corner with NextToken, stops at an empty token or one that starts with '\r', and hands the token to the general corner reader. That reader cuts the token at slashes and converts each field through StoreIndex. StoreIndex refuses negative (relative) indices, then updates the per-kind IndexUse: the largest index and the line it came from. Probably the cost is the several passes over the same bytes: tokenizing, splitting, then converting each field with a general integer routine. A face line pays that three or more times.

My plan is a single-pass reader for the common shapes, with everything else falling back to the existing route. The fast path accepts at most nine digits per field, so the value fits without overflow checks. It accepts "/" between fields and "//" only straight after the position. It ends at the end of the line or at a space, and also at a '\r' that is followed by a space or the line's end, the same place atoi would stop. Signs, tabs, longer numbers, "///", a tenth digit or any other byte make it return false, leaving the cursor and the corner untouched, and the existing reader takes over. I prefer this to rewriting the general reader. Its atoi-like behaviour on odd input is subtle, and leaving it in place as the fallback keeps that behaviour exactly. A field of zero or a missing field stays absent, just as atoi of nothing gives zero and zero minus one marks absent.

Both paths have to keep IndexUse in agreement, so I am pulling the bookkeeping out of StoreIndex into a small RecordIndex that both call. ParseFace also stops calling NextToken and skips spaces itself, so the fast path can work directly on the cursor. The "\r"-token rule that ends the face has to stay as it is, and I still need to check that the fallback receives the same token boundaries it did before.

The awkward edges are '\r' glued to the last field versus a token that is only "\r". Others are leading zeros like "007", the limit between nine and ten digits, "p//n" versus "p///n", and numbers large enough that the general path saturates them at int32.

The test is a randomized equivalence check against an independent, deliberately plain reference. It cuts fields at slashes, treats a run of slashes as one cut, and skips the texture slot on a second slash right after a field. It reads each field with strtoll clamped to int32 and subtracts one. It builds random three-corner faces from pieces such as long numbers, slashes, tabs, '+', "3.5" and '\r', sometimes with a trailing carriage return. Where the reference yields three corners with positions present, exactly one triangle must come out with identical corners. Otherwise no triangle may appear. A fixed mt19937 seed keeps any failure reproducible.